When a weight panel has no more columns than one half (16 or fewer), packing still forms a weight pointer a full half-width of columns past the start. For narrow or trailing panels, that pointer can lie beyond the weight buffer. Packing should never form such a pointer, and its output should stay unchanged.

Right now `packPanel` packs its first half from `w` with up to `lanes` columns. It packs its second half from `w + lanes * ldw` with `max(columns - lanes, 0)` columns. When `columns` is at most `lanes`, that second call gets zero columns and only writes zeros into `panel + lanes`. The pointer arithmetic still runs, though. For a panel at the right edge of a narrow weight matrix, `w + lanes * ldw` can land well past the end of the allocation. Forming that pointer is undefined behaviour even if nothing reads through it, and bounds-checking tools could flag it.

My fix is to compute the second-half column count once. If it is zero, I pass `w` itself, which is a valid pointer, and only offset by `lanes * ldw` when there are real columns to read. I could instead skip the second call and zero the half myself. But `packHalfPanel` already handles a zero column count by writing zeros, so reusing it keeps the padding logic in one place. A test should pack panels with 1, `lanes` and `lanes + 1` columns from a buffer sized exactly to the matrix. It should check that the second half is all zeros when `columns <= lanes`.